Picture loading reports failure in several shapes. Decoders return a result with an `ok` flag and an error string, size probes have their own result type that is filled in by a helper, and file reading signals trouble with an empty or non-empty string. Callers have to know which convention each step uses, and it is easy to read a picture from a failed result or to forget to set `ok`. Failure should look the same at every step of loading, so callers check it one way.

Today the Linux decoders class returns `LoadResult` from `decode`, building failures with `LoadResult::failure(kNotAPicture)`. `storedSize` returns `SizeResult`, and its failure comes from `decode::sizeFailure`, which only sets `error` on a default result. `decodePlatformPicture` passes through whatever `loading::loadPicture` gives back. The shared loading code is moving to a single `Result<T>` that holds either a value or a `Reason`. Decoders will return `Result<LoadedPicture>` and sizes will come back as `Result<PictureSize>`, so this file has to follow. Keeping `SizeResult` as a thin alias would leave two ways to fail, and with `sizeFailure` gone it would not compile anyway.

Here the change is mostly about signatures. The two `Unknown` fall-through returns become a plain `Reason{loading::kNotAPicture}`, and that relies on `Result` being implicitly constructible from `Reason`. The per-format calls to `decode::decodeHeif`, `decode::jpegSize` and the rest need their own return types to match. The BMP decoder is already converted, but the others probably still need a look. Callers such as the settings thumbnail now use `ok()`, `->` and `reason().text`. A test should pin down that an Unknown format yields a failed result whose reason text equals `kNotAPicture` for both `decode` and `storedSize`, and that a known format still produces a value.